Sorting a list of record pointers by a computed key, while keeping equal-key items in their existing order, only exists inside the database table's record sort. Other code that needs the same ordering on its own pointer lists has to copy that logic. Make this sort available to any vector of pointers, with the table's record sort behaving exactly as it does now.

Today BaseDatabaseTable::StableSortRecordsByKey does all the work inline on m_records. It computes the key once per record and pairs it with the record's index. It then sorts the pairs with std::sort, so the index breaks ties and equal keys keep their order. Finally it rebuilds the vector and swaps it in. None of this depends on DatabaseRecord, so I am moving it into a free template over std::vector<T*> in this file. T is deduced from the vector, and the key's result type is found by calling it on a const T*. The member then just forwards m_records and the key. I prefer this to making other callers go through a table, and to copying the body a second time.

The key result must support operator< because the pairs are compared. I am adding <utility> for std::pair. Whether <algorithm> is already included for std::sort still needs a look. A test should check that equal keys keep their input order, that the key runs exactly once per item, and that an empty vector stays empty.